The screens that show a tarot reading's page (the page screen and the pop-up) currently hand the web view a plain address and let it load that address itself. The page has to come from the service for the account that is signed in, and the password must not appear in any address. While the app fetches the page, the web view should report that it is loading. When the fetch ends, the page should show with its own address as the base. If the service refuses the page, for example a reading that belongs to another account, the "Loading Reading..." wait should end just as it does when a load fails.

Today `WebView::startLoad` does everything in one step. It asks the delegate `webViewShouldStartLoad`, sets `loading_`, increments `generation_`, and then posts two callbacks: the start, and straight after it the finish or the failure. A load therefore always ends on the next pass of the run loop. Nothing lets a load stay open while the app fetches the page itself, and there is no place to put the fetched HTML together with its base address.

I plan to split `startLoad` into a begin step and an end step. The begin step returns the generation, or nothing if the delegate vetoes the load. The end step is still posted, so the end is always reported after the start, even when the fetch calls back synchronously. On top of these I add a call that clears `html_`, `baseURL_` and `url_`, begins the load, and passes the caller a pair of callbacks, one for a loaded page and one for a failure. Both callbacks capture a weak pointer and the generation. A page that arrives after a newer load has begun is dropped, and the failure path goes through the same generation check in the end step. I considered having the controllers fetch the page and then simply set the HTML, but then `isLoading` and the delegate's start and finish would not span the wait, and a late response could overwrite a newer page. `startLoad` keeps working as before, now written in terms of begin and end.

The reading controller stops building the page URL and instead fetches a signed-in page request, sending HTTP errors and "no longer signed in" to the failure callback. The pop-up probably needs the same treatment.

The platform test should cover three things. First, while the fetch is pending, only "start" is reported and `isLoading` is true. Second, delivering the HTML reports "finish", sets `html()` and uses the fetch address as `baseURL()`, and clears `isLoading`. Third, when a second load begins before the first fetch returns, the stale page changes nothing, the current load's failure is reported with its error text, and `html()` stays empty and loading ends. The fetch callback is supplied by the test, so nothing contacts the address.